The test helper code does not match the project's formatting style. A one-line if with a long return and a constructor body written on a single line both break the configured layout. Reformat the code so a formatter check passes, without changing any behaviour.

In FaultyFiles::openRead the whole condition and its return of a FailingInput sit on one line. That line is probably past the column limit. The ExtractionTest constructor puts its one assignment, which sets the code page to UTF8, inside braces on the same line as its signature. The configured style probably allows neither form. The test files that go with these helpers are being reflowed the same way: long run calls are rewrapped, and RangeCase initializers that do not fit on one line get one field per line. So this looks like a formatter pass over the test sources, not a logic fix.

I keep the semantics exactly the same. The check on failReadAfter stays >= 0, the unwrapped file is still returned when no failure is configured, and the constructor still sets codePage to CodePage::UTF8. I add no braces or restructuring beyond what the formatter produces, so a later run leaves the code unchanged. No new test is needed. The existing extraction and keyword-range tests should pass unchanged, and the formatter check should report no differences.